Editing an image that is even one byte over the 10 MB input cap fails at once with "over.png is over the 10 MB input cap", and nothing is sent. Such a file should still work. It should go through the account's temporary storage, starting with a request for the upload policy for the model. Files at or under the cap should keep being inlined as base64 data URLs, exactly as today.

Right now the image edit path refuses any input over the cap on the client side. The test pins that down: it expects status 1, the cap message, and an empty request log. The service can read oss:// URLs from temporary storage when the POST carries X-DashScope-OssResourceResolve: enable. So an oversized file should be uploaded there instead of rejected. The first step is GET /api/v1/uploads?action=getPolicy&model=qwen-image-edit-max. I am folding async and the new resolve flag into a PostHeaders value passed to authenticated. The alternative was a second bool parameter, and two bools in a row are easy to swap at call sites. Chat requests get a matching resolve_oss field in ChatExtras.

In the test, the scripted server has no policy answer. So the over-cap run now fails with "HTTP 404 from intl (<base_url>): [NotFound] no scripted answer" after exactly one request, the policy GET. The at-cap run then adds its edit POST as the second entry in the log, which shifts its index to 1 and makes the total 3. That request must not carry the resolve header, because its body still holds the inline data URL. The test should check both points.